The kind-table header gets mistaken for Objective-C by the code formatter. Its macros expand to bare bracket dimensions such as `[n + 1]` and `[n]`, so the formatter applies the wrong language rules and mangles it. The header should format as C++ without changing what any macro expands to.

Right now `TQ4_KIND_DIM_c(n)` expands to `[n + 1]` and `TQ4_KIND_DIM_b(n)` to `[n]`. These are written inline, and bracketed bodies like that make the formatter guess Objective-C message syntax for the header. Nothing else in the file marks it as C++, and it uses type names like `int8_t` without including anything. My fix keeps the brackets in exactly one place, a small `TQ4_KIND_ARRAY(n)` macro that expands to `[n]`. The c and b dimension macros then route through it. `TQ4_KIND_DIM_c(n)` passes `n + 1` unparenthesized, giving `[n + 1]` as before. I also add `#include <cstdint>`. That declares the fixed-width integer types the `TQ4_KIND_TYPE_*` macros name, and it plainly marks the file as C++. A comment on the helper explains why the brackets live there.

The other option is per-file formatter configuration or off/on guards. That is more fragile than keeping the expansion text identical and putting one bracket pair in one place. The expansions must stay byte-for-byte equivalent, so every generated struct field keeps the same array size. A check should confirm that the formatter leaves the header alone. It should also confirm that `sizeof` of a c(n) field stays n + 1 and a b(n) field stays n. Whether any other header includes this one in a C context still needs a look, since the new C++ include would break that.